The tangent evaluation shows a rate value at a chosen time, but nothing gives the caption "r(X) = dc(X)/dt =" for the selected species or the unit text in mol per litre per time unit. These texts should come from the evaluation logic, so they can be tested word for word alongside the other window texts.

Right now the tangent code only builds the Akima spline and evaluates value and slope through tangentAt. The label and unit of the rate readout still have to be composed somewhere else, probably in the window code where they can't be unit tested. Other window texts are already being moved into pure functions returning strings, such as the calculator texts and the fitting window texts, so I'll follow the same pattern with two small free functions: tangentRateLabel(slot) and tangentRateUnit(timeUnit).

Slots run from 1 to 5 and map to A, B, C, P, Q. An out-of-range slot shouldn't index past the table, so it falls back to an empty letter, giving "r() = ...". The label keeps the two trailing spaces after the "=". The header needs <string> included. Tests should pin the exact strings for each slot, the fallback for 0 and for 6, and the unit text for a given time unit such as "s".